The case table in the NumberText test for `tool::decimalNumber` packs several cases onto each line, with uneven padding. That makes the table hard to scan and makes edits produce noisy line changes. The table should list one case per line, with no change to which inputs are checked or to their expected values.

The `OnlyTheDecimalFormIsANumber` test builds a `Case` array pairing input text with an optional double. It then checks each entry with `EXPECT_EQ` on `tool::decimalNumber`, streaming the text so a failure names its input. Right now the entries sit in dense rows of four or five, padded by hand so the columns roughly line up. That layout drifts whenever an entry is added. It also hides which inputs are accepted (16, +2.5, -0.25, .5, 5., 1e3, 2.5E-1) and which are rejected (hex, inf, nan, 1e999, empty, trailing space, --5, 1,5, e5).

I'll put each brace-initialised case on its own line and keep the trailing comma. Then adding a case later touches exactly one line, and a formatter has no reason to re-pack the table. Realigning the columns inside the rows would be cheaper but would break again on the next edit.

The order, texts and expected values stay exactly as they are, and so does the loop, so the test checks the same behaviour as before. Nothing else needs to change. I'll check that the test still compiles and passes unchanged.